The installer's analytics tests do not cover the user identity. Nobody checks that the click, view and task funnel reaches the collector at shutdown under the same distinct id that is saved in the state file. Nobody checks that the anonymous id and a login survive a restart. And nobody checks that pointing analytics at a different collector logs the user out without losing the anonymous id. Without that coverage, identity handling can regress and split one install's funnel across several ids. I want tests that pin these behaviours down.

The existing fixture already gives me most of what I need. InitAnalytics and ShutdownAnalytics bring the tracker up and down. The collector_ loopback receives the posted records, and WaitForRecords waits for them. Implementation().state() exposes the in-memory state, including DistinctId, PrimaryDistinctId, UserId and stateFilePath. The nearby test shows that a task event waits for a later flushing event. That makes shutdown the natural point to check that everything queued actually goes out.

The gap is identity. The state file is meant to carry the distinct id, a login marker and the endpoint URL across runs, but no test reads it. I want the assertions to compare the wire records with what is on disk, not only with the in-memory state. Checking in memory alone would not show that the value is persisted. So I read the file through platform::ProfileFile, which the test file needs to include, and look at the "Base" section: "DistinctId", "isLogined" and "URL".

The first test reports a click with the "立即安装" name, a view, and a task named "安装成功", each with an AB group of "IN". Then it shuts down and waits for three records. Each record has to have type "track", the stored distinct id, the txc_ab group, the WindowsCPP SDK tag and the Windows $os, plus its event-specific name. The view is expected to carry "安装中" as its tx_name, which I take to be the name the view reporter fills in. I read the id only after shutdown, and assert it is non-empty before comparing, so an empty value cannot quietly match empty fields.

The second test runs through three starts. In the first run I record the anonymous id, log in as "user-7" through trackLogin, and shut down. The file should then mark the login as "OK". In a second run against the same endpoint the login has to stick. DistinctId becomes the login id, PrimaryDistinctId keeps the original anonymous id, and the SDK singleton reports the login id with is_login_id set. For the third run I start a second LoopbackCollector and point TARVEX_ANALYTICS_URL at it through ScopedEnv. After that the state should fall back to the first anonymous id, with an empty UserId and is_login_id false, and the file should now record the new URL.

Edge cases worth keeping in mind. ScopedEnv has to stay alive across the third init so the override is in force, and the second collector must outlive that run. The test also depends on the fixture not wiping the state file between InitAnalytics calls inside one test, which I should confirm. The endpoint change must only log the user out, not create a new anonymous id, and comparing against first_id catches that.

If any of these expectations fail, the fix belongs in the tracker's init path: restoring the login when the stored URL matches and clearing it when it does not. Whether that logic already exists still needs a look before I decide the tests alone are enough.